Engineering pages fetch their labels by bare integer term numbers, such as 146 or 113–115, each kept as a local constant in its own file. It is easy to pass the wrong number and hard to see what text is meant. The pages should name each term symbolically and have the compiler check it.

The status test group box currently sets its title with host.term(kGroupTerm), where kGroupTerm is 146. The four check boxes look up their captions through kBoxTerms, which holds the integers 113, 114, 115 and 147. The host interface is switching to a typed term from the shared term ids header, so term(int) will no longer accept these. Keeping local integer constants and casting them would defeat the purpose. I will use the named values: Term::StatusTest for the title, and Term::PressCpiLoop, the next two values, and Term::Profile for the boxes. This probably requires Term to support adding an integer, as the CPI sheet already does with FirstColour + k.

The risk is an off-by-one in that arithmetic. PressCpiLoop + 1 and + 2 must resolve to the old ids 114 and 115, the "CPI +" and "CPI -" captions. A test should check that each box caption and the group title read the same strings as before, in both term columns.